The server is gaining the ability to announce itself to list servers, and the HTTP client is not ready for that. Today it cannot choose which local address a request leaves from, and a list server reads a game's address from the connection. A request cannot be cut short while the program is stopping. A 429 or 503 also gives no hint of how long to wait before trying again.

Today HttpRequest carries the URL, body, ifNoneMatch, a timeout and a body cap. HttpResponse reports answered, status, body, etag and an error string. That is not enough for announcing to a list server. A server bound to one address has to connect from that address. Shutdown should not wait out a 5-second timeout against a slow server. A list server that answers 429 or 503 should be able to say when to come back. So I am adding three fields: sourceAddress, where empty means the system chooses; abandon, a pointer to an atomic bool that may be null; and retryAfterSeconds, where 0 means no header. Using a pointer to an atomic bool keeps the request a plain value that the caller can cancel from another thread.

Each backend has to honour these. Under libcurl, the progress callback can check the flag about once a second. WinHTTP blocks inside each call, so it can only check between calls, and it refuses a non-empty sourceAddress instead of ignoring it. Retry-After only reads whole seconds. An HTTP date, or any value over a day, is read as 86400. Error strings should stay steady so that logging only on change still works. Tests should pin down the Retry-After clamping, the error when a source address is given on Windows, and that a raised flag ends a stalled request quickly with an "abandoned" error.